vexmor-log can measure a run, but there is no way to feed its counters to Prometheus through node_exporter's textfile collector. I want `--textfile <name>.prom` to write the per-CPU counters in the Prometheus text format so that `promtool check metrics` accepts it without comment. During long runs the file should be rewritten at an interval I can set with `--textfile-interval`. A scraper that reads the file at any moment must see either the old or the new contents in full, never an empty or half-written file. No stray files should be left beside it. Names not ending in `.prom` should be refused as a usage error.

The end-to-end tests for `vexmor-log` already launch the tool through `RunLog`, read its outputs with `ReadWholeFile`, and spawn other programs with `RunChild`. They work inside a `TemporaryFolder`, and `VEXMOR_BINARY` is the workload they run. The tool has nothing yet that writes a Prometheus textfile. I am adding that output and two tests: one for its format and usage, and one for how it behaves while being rewritten.

The format test runs four passes pinned to CPU 0 with `taskset -c 0`, so the exact line `vexmor_passes_total{cpu="0"} 4` is predictable. I check for that line and then hand the file to `promtool check metrics` on standard input. I want empty output, not just exit status 0, because promtool prints lint complaints such as a missing HELP line or a counter without `_total`. The path to promtool reaches the test as `VEXMOR_PROMTOOL`, so the build files need to define it, probably by finding the program at configure time. In the same test I pass a name ending in `.txt` and expect exit code 64, the usual usage-error code. I also expect stderr to begin with "vexmor-log: --textfile takes a file name ending in .prom, not \"". The collector only picks up `*.prom` files, so any other name would be silently ignored, and refusing it up front is kinder than that.

The second test covers the real risk. If the tool truncates the file and writes it again in place, a scrape can land between the two steps and read an empty or partial file. The fix I intend is to write the full contents to a temporary file in the same directory and then rename it over the target. rename is atomic only within a single filesystem, which is why the temporary file must sit beside the target and not in /tmp. Its name must not end in `.prom`, or the collector could read it half-written. It also has to be removed if a write fails, and the test asserts that after a successful run the folder contains exactly `vexmor.prom`.

To exercise this, a reader thread reads the file in a tight loop while the tool runs for 3 s and rewrites it every 0.1 s. An empty read before any content has appeared means the file does not exist yet, so it is allowed. An empty read after content has appeared counts as a torn file. Every non-empty read must start with `# HELP vexmor_passes_total`, end in a newline, and have a final line starting with `vexmor_build_info`. I find that last line by searching back for a newline from one character before the end, which skips the trailing one. This pins down the order of the output: passes first, build info last.

I also require at least 10 distinct contents in `Seen`. That shows the file really was rewritten while it was being read, and that the contents change between rewrites, presumably as pass counts grow. Without it, the test could pass against a tool that writes once at the end.

The reader shares `Ended` with the main thread, so `Ended` has to be a `std::atomic<bool>`. The test also needs the `<atomic>`, `<thread>`, `<set>` and `<filesystem>` headers. The parsing of `--textfile-interval` as a fractional number of seconds still needs checking in the tool.